Some lines in the image and file-filter code run past the project's line-length limit and are hard to read. They should be rewrapped so every line fits, with no change in behaviour: filter names and the image checks must produce exactly the same results.

In NomsFiltresQt, one declaration of fin does everything on a single over-long line. It finds the last "(" in desc, takes the rest from there (or an empty QString when crochet < 0), turns ";" into spaces and simplifies. The result is compared with entre so that a description already ending with its patterns shows them once. I split this into two statements. First fin gets the tail or an empty string, then it is normalised in its own step. That means fin can no longer be const. The ternary's two branches still need a common QString type, so I need to check what desc.mid returns. I think it is a QString, but I have not confirmed it. When crochet is negative, the empty string stays empty after replace and simplified, so the comparison behaves as before. In the other header I rewrap the VerifieImage comment at the same limit.

A test should pin the output. "Images (*.png;*.jpg)" should yield the patterns once, a description without "(" should get entre appended, and an empty filter should still give "* (*)".